In the barcode-generation dialog (TForm128), a reset currently clears the fields before the old run's rows are dealt with. If that cleanup is refused because another workstation holds a lock, the dialog is left half-reset. Generation batches should also be written as part of the current run, not straight through the table's connection. A refused reset should leave the dialog exactly as it was.

Right now BitBtn2Click calls resetFields() and only then beginNewRun(). Starting a new run ends the old one, and that means deleting the old run's rows. That delete can hit another user's lock, and the retry question can be answered "Nem". At that point the fields are already cleared, but the rows they described are still there. Swapping the order solves this: beginNewRun() goes first, and resetFields() runs only if the begin succeeds. I would rather reorder than try to restore the fields afterwards, and TForm22::BitBtn3Click is getting the same reordering. I'll add a comment explaining why the order matters.

In generate(), the batch insert still calls table.connection().exec directly. Other code is moving writes onto the run's own connection; the processlist-kill test suggests a separate connection per run. So the insert should go through m_run->write with the same sql, binds and "Vkod_tmp" tag, still inside withRetryQuestion. I still need to check that m_run is always set when generate() runs.

Tests to add:
- A reset refused for a lock leaves the dialog's fields untouched.
- The generated rows land with the run's key.